Two lines in the fake SMTP server's test support code are longer than the column limit the project's formatter enforces: the ternary in `between` and the EHLO reply in `serve`. They should be wrapped to match the formatting applied elsewhere, so the formatting check passes and diffs stay readable. Behavior must not change.

In `between`, one long statement checks for missing `open` or `close` characters and for `b <= a`. It returns an empty string in those cases and otherwise the text strictly between the first `open` and the last `close`. In `serve`, the EHLO branch sends, in a single call, either the multi-line reply advertising AUTH PLAIN LOGIN or a plain "250 fake.test", depending on `offerLogIn`. Both lines run past the column limit. The companion test fixture is being rewrapped in the same pass, which suggests a formatter run.

I am only breaking lines here, at the ternary's colon and after the `client` argument, the way the formatter would. I am not introducing temporaries or restructuring the conditions. Any logic change would widen the review for no gain. No new test is needed. The existing mail tests that drive this server must still pass unchanged, which confirms the EHLO replies and the substring extraction are the same as before.